When a voice is stolen or released before it plays a single sample, it still builds and reads its oscillator waves for a whole sub-block, even though its output is silent. Every voice also writes display values that a later voice then overwrites. Both are wasted work. What's wanted is for such a voice to cost almost nothing, while its next note plays exactly as it would have otherwise.

At present, renderAdding runs renderSample for every sample of the sub-block and then calls writeDisplayValues. The voice manager calls it for each active voice in list order, so only the last voice's display values survive. A voice killed before its first sample has a gate whose release already sits at zero, yet its oscillators still build waves and advance phases. I plan to pass a flag saying a later voice overwrites the display. Only then, and only for a killed voice, I check gateRamp per sample. Only a kill shuts the gate, and kills come between sub-blocks, so an unkilled voice never needs the check. Once the gate stays silent, I render the rest with the oscillators' power switched off and restore it afterwards. I don't skip the tail outright, because ramps, modulator random draws and positions must still carry over into the next note.

For this I need a staysSilent query on the gate that is true when the gate is closed or when one more release step reaches zero. A test should run two voices in lockstep, one rendering with the flag and one without, through three notes. The middle note is killed before its first sample, and knobs move in between. The outputs must match, the silent note must produce only zeros, the flagged voice's unison phase must stay where start put it, and the next note must sound.